Each page looks up its interface wording through bare integer indices. It declares its own local constants for them, such as 100 for "Enable Upgrade Check" and 122 for "Slight Move > ". Accessible names come from another header with its own numbered constants. Nothing ties a number to the text it picks, so one wrong digit quietly shows the wrong string in all three languages. Every page should refer to texts by a checked name, shared across the program, so a mismatch is caught when the code is built rather than on screen.

Today the user option page keeps four private constants in its anonymous namespace: kUpgradeText = 100, kAutoConfirmText = 101, kSlightMoveText = 122 and kStepsPerMinuteText = 123. ApplyTexts passes these ints to texts.Get. The language radios get their accessible names from kFirstLanguageNameText + language, which comes from gui/AccessibleTexts.h. The setup page and the personal graphic page repeat the same pattern with their own lists of numbers. The table of strings and the indices into it are tied together only by comments, which is why a rename or reorder is risky.

I'm moving everything onto one shared enumeration, TextId, with names like EnableUpgradeCheck, AutoConfirm, SlightMove, StepsPerMinute and EnglishLanguage. UiText::Get, GetLangText and the accessible-naming helpers take TextId instead of int. Once that is done the local constants and the AccessibleTexts.h include go away. The language radios need "the n-th name after EnglishLanguage", so I use a small TextAfter(TextId, offset) helper. I prefer that to casting at every call site. It also depends on the three language-name texts sitting next to each other, the same assumption kFirstLanguageNameText + language made before. In the same pass, Numbers.h and Format.h move from core/app to core/base, so the includes here follow them.

Other pages must convert too, and tests that iterate over kTextCount will need static_cast<TextId>(i). The language tests should confirm that a named id still yields the exact old wording, for example SlightMove giving "Slight Move > ". They should also check that every id has all three translations with matching placeholders. Then a slip in the enum's order fails the tests instead of showing the wrong label.